The engine is moving its chorus oscillators and its equaliser's sweep to be computed in runs of frames ahead. They run four lanes wide on processors with AVX2 and two lanes wide elsewhere. The lane math tests still exercise the old per-frame shapes of the sine, cosine and sinh kernels. They need to cover the shapes the engine now calls and keep the same accuracy bounds. They also need to show that the four-lane path gives exactly the same bits as the two-lane path, so a project renders identically on every machine and host.

Today the tests check `lanes::Sin` over four float lanes and `lanes::CosSin (float, float)` one lane at a time, through the helpers `CosOfEach` and `SinOfEach`. They check `lanes::Sinh` on a scalar double. That matches a chorus that called `CosSin` once per frame. The new chorus and sweep work ahead on two doubles at a time with `SinCos`, and four at a time on the wide path. The saturation probably takes its sine on a two-lane frame now. So the tests are checking calls the engine no longer makes, and they miss the ones it does make.

I'll keep the table-driven ulp test and swap what sits behind each row. `Saturation` splits a Float4 into two Float2 calls to `lanes::Sin`. The template `OfEachPair<cosine>` feeds two `Double2` calls to `SinCos` and rounds the chosen output to float. That way the existing comparison against the correctly rounded float, within two ulps, still applies. I'm adding a "saturation, beyond" row over −40 … 40 so the saturation kernel's range reduction is covered past ±π/2, even though the engine clamps first. Sinh gets a one-line wrapper that passes a `Double2` with a harmless second lane, and the dense long double check stays as it is.

The quadrant test becomes a loop over both sine paths. It checks signed zero both ways (positive zero stays positive, −0 keeps its sign) and exact ±1 at ±halfPi. For cosine it checks 1 at ±0 and −1 at ±3.14159274f. Range reduction goes wrong first at these values, and the second lane is no longer a special case because each call now covers a pair.

The new requirement is that four lanes give the same bits as two. An ulp bound against long double is not enough for that. Two results can both sit within two ulps and still differ, and a single flipped bit would make renders diverge between machines. So the new test compares `OrderedBits` exactly. It walks every stride-th float from −40 to 40, packs four consecutive samples into a `Double4`, and runs `SinCos` and `Sinh (x + 16.0)` wide. It then runs the same values as two `Double2` pairs and counts any lane that differs in sine, cosine or sinh. The shift by 16 pushes sinh out of its small-argument region into the range where the exponential part matters. Negative ordered bits need converting back into the raw float encoding. I'll require more than a million checked lanes so that an over-large stride cannot make the test pass vacuously.

The wide kernel must be compiled the way the engine's wide path is. It goes in a function marked `target ("avx2")` that takes pointers, which avoids passing 32-byte vectors by value across an ABI boundary. I'll silence -Wpsabi for that. The whole thing sits under `HALVEX_WIDE_LANES`. At run time it skips when `ahead::WideLanesAvailable()` says there is no AVX2, and at compile time it skips on platforms without wide lanes. That needs the ModulationAhead header included here.

Elsewhere, LaneMath has to provide the `Float2` Sin, the `Double2`/`Double4` SinCos and Sinh, and the engine must call them. An end-to-end test that renders every program both wide and narrow probably complements this one. This file pins down the kernels themselves: accuracy to two ulps, the exact quadrant values, and bit-identity between the two widths.